The enum enumerators for the palette slots (`Slot`), the font families (`Family`) and the timeline text keys (`TimelineText`) are written in snake_case, for example `Slot::strong_text`, `Family::mono_bold` and `TimelineText::export_mp4`. Other enum-like names in the UI code, such as `shell::AppAction::ExportAnimation`, use PascalCase. The mix makes call sites harder to read and makes it easy to guess the wrong spelling. We want every enumerator of these enums spelled in PascalCase and used that way everywhere in the UI code, including the header bar. Behaviour and appearance must stay exactly the same.

The header bar function, `header_bar_ui`, draws the logo, the wordmark, the menus, the image text, an optional busy line with a spinner, and a bottom separator line. It reads every colour through `palette.im(Slot::...)`, currently with snake_case enumerators: `border`, `strong_text`, `weak_text`, `text` and `separator`. It picks the wordmark font with `Family::mono_bold`. None of this logic needs to change. The renaming of the enumerators, which probably happens in the header that declares the enums, breaks every use site, so this file has to follow.

The rename maps each name directly: `border` becomes `Border`, `strong_text` becomes `StrongText`, `weak_text` becomes `WeakText`, `text` becomes `Text`, `separator` becomes `Separator`, and `mono_bold` becomes `MonoBold`. I keep each call with the same slot it had, so the colours stay the same. For example, the spinner still uses the strong text colour, and the busy line still uses plain `Text` at 9 pt. I could keep the old names as deprecated aliases so files can migrate one at a time. I am not doing that, because the goal is one spelling, and aliases would let the snake_case form linger. A clean break lets the compiler find every leftover use.

The other UI files that share these enums need the same treatment. That includes the timeline transport row (`Family::Mono`, `TimelineText::Timeline`, `TimelineText::ExportMp4`), the button helpers (`Slot::Background`, `Slot::Accent`, `Slot::Faint`, `Family::Proportional`) and the modal header (`Slot::Edge`). Anything else that touches `Slot`, `Family` or `TimelineText` still needs a search. That covers theme tables, any code that maps slot names to strings for a theme file, and tests. If slot names are ever serialised, the text keys must stay stable even though the enumerator spellings change, and that needs checking.

A full build is the main check, since any missed spelling fails to compile. Beyond that, a test should confirm that the palette still gives the same colour for each renamed slot. A snapshot of a rendered header bar, with and without busy text, would show that the wordmark font, the spinner colour and the separator colour are unchanged.